In ScriviPosizioneForm, the loop that builds the row to post wraps a short emplace_back call across two lines, although it fits on one. The code should match the project formatter's output, so that later formatting runs and reviews around this function don't pick up unrelated whitespace churn.

Right now the loop over sql.FieldCount() fills row with each field's name, paired with either the stored variant or a null QVariant when the row does not exist yet. The call is split after the first argument even though the whole expression fits on one line. The formatter would probably join it, so the file is not formatter-clean. I am working nearby on test helpers (ExecSql, QueryValue, THostDirGuard) and a benchmark of opening the model sheet, and I would rather not leave formatting noise that shows up in someone else's next change.

The fix is whitespace only. I join the call onto one line and keep the same arguments and the same exists ternary. I won't add formatter-suppression comments or restructure the loop, because nothing about its behaviour needs to change. The set lambda and the rest of the function stay as they are. No new test is needed. The existing tests that post a placement row, for both a new and an existing row, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.